The wait that `DeviceManager::commandWaitMs` reports for a command's slot-to-signal time does not follow the manager it is called on. Its header promises "this manager's own timings", but the base it adds for the command's turn and its answer's way back ignores this manager's configured queue lock and queue wait. A manager with longer queue timings therefore gets a bound that is too short. Callers that size timeouts from this value need it to track the real configuration. The connection case should also stop being covered and return -1. Reboot, geo-info and Wi-Fi init keep their meaning.

Today every branch of `commandWaitMs` that returns a wait starts from `answerWaitMs({})` or `answerWaitMs({...})`. `answerWaitMs` is static, so it cannot read `times`. Whatever queue lock and queue wait it assumes, they are probably not this manager's. The header says the function works "on this manager's own timings", and the code breaks that promise. The reconnection part also computes an attempt sum and locks `debtMutex` to read `netcom_debt_settle_ms(&debt)` before the switch. That happens for every command that falls through, even geo-info and Wi-Fi init, which never use it.

I want to build the base inline from this manager's values. It is `times.queueLockMs` plus `times.queueWaitMs`, each clamped at zero, plus `netcom_cmd_reply_wait_ms(NETCOM_REC_PING)` for a keep-alive the slot may wait behind, plus `NETCOM_ANSWER_DELIVERY_MS`. A comment will tie it to `answerWaitMs` so the two stay in step. I could add a non-static overload of `answerWaitMs` taking the timings, but composing the terms here keeps the static one unchanged for its other callers. On top of that base, a command with a whole budget adds its budget. Geo-info adds the reply waits of its two item writes and its hello. Wi-Fi init adds its own reply wait.

For reboot, the bound adds the session close, `rebootPauseMs`, the clamped `rebootBudgetMs`, and the one attempt begun inside the budget: transport retry, identify, open data and retry pause. It also adds the settling of what an earlier session left owed. I read that settling under `debtMutex` only in this branch, so the other commands no longer lock for nothing. I am dropping the `DEVICE_CMD_CONNECT` case, so it reaches the default and returns -1. That holds unless `wholeCommandBudgetMs` gives it a budget, which I still need to check. The header comment must drop "a connection" so it matches. Callers that relied on a connect bound also need a look.

Edge cases: negative timing fields and the default `rebootBudgetMs` of -1 are clamped to zero, so they never shorten the bound. A test should pin the following. Raising `queueLockMs` or `queueWaitMs` on a manager raises each covered command's result by the same amount. Geo-info equals that base plus the three reply waits. Reboot grows with the owed settle time. Connect returns -1 when it has no whole budget.